The mixer's distortion-type selector and the pages' distortion-type choices each build their own list of type names. The mixer's copy assumes a hard-coded count of five types, while the readout's copy derives its count from the last enum value. If a distortion type is added, the two lists can quietly drift apart, and the mixer would offer fewer types than the pages. There should be one shared list that both use, so they always agree.

Today the readout file keeps a private distortionTypes() in its anonymous namespace, sized by kNumDistortionTypes = DistortionType::kQuadTube + 1. choiceItems() returns that list for the kick's ThudraParameters::kDistType, for the tom and snare's TomParameters::kDistType, and for the Morpha/sample-player kDistType. The editor has a second private distortionTypeNames() with a literal count of 5 and feeds it to placeChoice for kDistortionType. Both loops call DistortionType::name (t), so they match only while there happen to be exactly five types. The root cause is the duplicated list and the magic number.

I'll move the readout's version out of the anonymous namespace into ParameterReadout, named distortionTypeNames(), and declare it in the header with a short doc comment. I'm keeping the enum-derived count rather than the literal 5. The definition goes after choiceItems, and the header declaration makes it visible there, so the switch calls it by its new name. The editor then drops its own copy, includes voices/ParameterReadout.h and calls ParameterReadout::distortionTypeNames() for both arguments to placeChoice. The static local still builds the list once. Putting it in DistortionUnit instead is possible, but the readout already owns choice item lists. A test should check that the mixer's items and choiceItems for every drum type's dist-type index are identical, and that there are kQuadTube + 1 of them.